Kernels that deal entries across blocks, where thread t of block b handles entry t * B + b, need their own block count. Today nothing spreads such work past one block while guaranteeing every computed entry index stays below 2^32, so large inputs risk wrapped indices.

The existing grid_blocks sizes a grid for one thread per element and caps it so blocks * kThreads stays at or below 0xFFFFFFFF. A dealt layout differs. Thread t of block b takes t * B + b, so the largest index is kThreads * B - 1, and the bound becomes blocks * kThreads ≤ 2^32. The block count also has a different aim: past one block's worth of entries, it should spread work at one block per 64 entries instead of packing kThreads per block. Reusing grid_blocks would give the wrong count. So I am adding a separate helper: zero blocks for no entries, a single block up to kThreads entries, and otherwise ceil(n / 64) capped at 2^24 blocks.

The test should pin the boundaries. That means 0, 1, exactly kThreads and one past it, a small multi-block size, the values just below, at and just above 64 << 24 where the cap takes over, and 0xFFFFFFFF. For each one it should check coverage (blocks * kThreads ≥ n) and the 2^32 bound. Callers that launch dealt kernels probably still need switching to the new count.